The Activity popup's "Activity summary" (F12) and "Print activity summary" entries are still greyed. Only saving and reloading a basket works there. Clerks need these two entries to work: one should show the status screen and the other should print the status report. That lets them check the till's activity without leaving the sale screen.

Right now connectActivityCommands takes only the window and the ItemEntry, and it registers only SaveBasket and ReloadBasket. The status screen and the printed status report live in the closeout commands code, and those functions need the TillState. The printing one also needs Messages. So the function gets state and messages added to its signature. It registers ActivitySummary to call showStatusScreen on the window's widget, and PrintActivitySummary to call printStatusReportPage. I could wire these two inside connectCloseoutCommands, but they belong to the Activity popup. Keeping them here fits how the popup-to-connect-function table groups things. printStatusReportPage returns an outcome, and the plain print command can ignore it because nothing closes afterwards.

Every caller has to pass the extra arguments. That includes connectTillCommands, the menu-wiring connect table, the sale-screen test fixture, and probably others. The header comment should also change to say everything passed must outlive the window. The wiring test's expected command set should include both commands, so they come out enabled.